When a level file lists two materials with the same id, or gives the scene a material whose id the material manager already holds, the warning probably says only that the id already exists. It does not say which level the entry came from or which materials are involved. With several levels and many materials, that makes the clash hard to track down. The warnings should name the level file and the materials involved, each by its name and type. A duplicate in the file should also say that the later entry is skipped and which material keeps the id.

When a level is read, a second material entry with an id already taken is skipped: the first entry keeps the id, and the scene's list ends up with Default plus the first one. A material the manager refuses, because its id is already taken in the manager, is not added. The warnings for both cases probably carry only the id. The skip-or-refuse behaviour is right. What is missing is enough context in the message to find the entry. So I want the scene to pass the level path and the material's name and type into both warnings, rather than have the manager guess where the material came from.

For the duplicate-in-file case, the warning should name the skipped material ("Grass" (DiffuseMaterial)), the level, and the material that keeps the id ("Stone"). For the manager refusal, the existing "MaterialManager::AddMaterial() > Material with ID 7 already exists!" prefix should stay, with the entry's name, type and level added, ending in "is not added". The level path goes into a wide log message, so the test widens it with WidenBytes and compares the full line, newline included. I still need to check that the scene's AddMaterial path knows the level file it is loading, and that the manager's refusal can be reported with that context. That may mean the scene reports it instead of the manager alone.

The test writes a temporary level with two entries on id 6 and checks the exact warning. It checks that the scene holds two materials, with "Stone" second. Then it reserves id 7 directly in the manager and adds a scene entry "Sand" with id 7, expecting the refusal warning to name the material and the level. That needs the TempFolder and WideString includes in the test file.